Two things in the exposure-model transfer file need fixing. When the chemical's release from water takes longer than the time the product is in use (low vapour pressure), the emission written to the file should run only for the hours of use, at the slow rate over the release time. Today this case probably does not produce that. Also, an input named with several points, like run.2.cmi, should give run.2.trn: only what follows the name's last point is the extension.

For the added-water scenario the release time comes from the vapour pressure. T90 is 145 divided by (100 × vapour pressure) raised to 0.9546, and Td is T90 in days. At 0.01 torr that gives T90 = 145 h and Td = 6.04167 days, far longer than the 2 h of use. The rate is then the 5000 mg amount divided by Td, 827.586 mg/day. The question is how long the constant emission lasts. Once use ends the water is gone, so the emission should stop after the 2 h of use (2/24 = 0.0833333 day), not after Td. The fast case, where Td is shorter than use, keeps its present handling. I still need to check in the transfer writer which duration goes on the EMISSIONRATE CONSTANT line when Td exceeds the use time, and make it the duration of use.

For the path, TransferPath already swaps the extension in names like "C:\\app.old\\xfer.cmi" and adds one to a bare "/tmp/a.b/xfer". A name with more than one point in the file part is probably split at the wrong point. The rule should be: look only at the file name after the last separator, and take the extension from its last point.

Tests should fix both rules. In OnlyTheFileNamesExtensionIsReplaced I add "/tmp/a.b/run.2.cmi" → "/tmp/a.b/run.2.trn". A new test writes the addedwater keyword file with VAPORPRESS 0.01, runs comtransfer::Read, and expects line 55 of xfer.trn to be "EMISSIONRATE CONSTANT 1 0.375 827.586 0.0833333". That pins the start at 0.375, the slow rate and the 2 h duration. The test comment writes out the arithmetic so the expected numbers can be checked by hand.